The feed checker cannot verify the new Vatera, Grando and Heureka exports that are now part of the standard exporter set. Vatera's feed is neither CSV nor XML. It is a separator-delimited text file whose records end in CR LF, and only its last field may hold line breaks. Nothing checks that format today. Some of the new XML feeds write prices with a decimal comma, which the price check rejects. We want every new feed to be checked: field count, URLs, prices, line endings and UTF-8 for Vatera, and decimal-comma prices accepted where a feed uses them.

Today the checks cover CSV feeds and XML feeds. The XML check takes each element's text and runs priceProblem on it when the element is listed as a price. A price written as "1234,50" probably fails there, because priceProblem expects a dot. The simplest fix is a per-shape decimalComma switch. When it is set, I turn the comma into a dot before calling priceProblem, and only for the check. Shapes without it behave exactly as before.

Vatera's format does not fit the CSV checker. There is no quoting. A record ends only at CR LF, and the final field takes the rest of the record even if it contains the separator or a bare line break. So I split each record into at most shape.fields pieces on shape.separator, and the last piece keeps the remainder. If the count differs from shape.fields, I report it and skip the other checks for that record. Only the fields before the last are then checked for stray CR or LF. URL and price fields are looked up by index with value(), and they reuse isAbsoluteHttpUrl and priceProblem so the rules match the other checkers.

Feeds can be large, so I read in 1 MiB pieces through a stateful UTF-8 QStringDecoder rather than loading the whole file. Keeping the unconsumed tail in a pending buffer handles two edge cases. The first is a CR LF pair split across a piece boundary. The second is a multi-byte character split the same way, which the decoder carries over on its own. After each piece I cut out every complete record and leave the remainder for the next round. Any decoder error ends the check with a single file-level "is not UTF-8" message. Once the file is done, leftover text counts as a final record and also gets "the last line does not end in CR LF". An empty file gives no problems. A blank CR LF line becomes a one-field record and is reported as having the wrong field count.

Around this, the new exporters are registered in ExporterRegistry::standard(). Each one needs a shape describing its separator, field count, URL and price indexes, or its XML elements and decimal-comma setting. Whatever maps exporters to checkers probably needs a look so that Vatera reaches the new path.

Tests should cover these cases for Vatera: a well-formed file, a record with too few fields, a bare LF inside a middle field with one allowed in the last field, a missing final CR LF, and invalid UTF-8. They should also cover a file larger than one piece where a CR LF straddles the boundary. For XML, a decimal-comma price should pass when the shape allows it and still be reported when it does not.